Reverting the last apply loses work. After an apply, I may start editing other files' names, and pressing Revert then swaps the whole list for just the renamed files under their former names. Every other line and every unapplied edit on it is gone. Revert should leave the list as it is, put the former names back on the renamed files only, and keep all other edits intact. Putting the names back should be a single step that Undo and Redo handle. This must work in every edit scope, and also when a filter hides a renamed file.

Today `RevertLastChanges`, once it has checked the folder and found a non-empty `revertList_`, clears `links_` and calls `editor_.ReplaceLines(revertList_)`. It also calls `ForgetPendingEdits(folder)`, then checks conflicts and writes kept edits. The editor ends up holding only the renamed entries. Whatever the user typed on the other lines is thrown away, and the replacement is not something Undo can take back. The existing tests enshrine this: after a revert they expect only x.jpg and y.jpg, or only the line whose new name is a.jpg.

I want the revert to edit the current list rather than replace it. I'll add a `PutBackFormerNames` step. It maps each line's `originalName` to its index. For every entry in `revertList_` that has a line, it queues a `LineName` carrying the former name, and then applies them all through `editor_.SetNewNames(..., UndoStep::Take)`. That gives one undo step, and lines not in the revert list are never touched. `ApplyParsedPairs` and `ResetAllNames` are being moved to the same batch call, so all three go through one path for "set several names as one step."

I could keep `ReplaceLines` and merge the old lines into a new list. But `ReplaceLines` probably resets the undo history and the editor's line state, which is exactly what I want to avoid in the usual case. So I only fall back to it when it can't be helped. A renamed file may be missing from the list because a filter hides it or it was moved. For those I build entries from the revert record, set their `lineText` with `ScopedPart(newName, editor_.Scope())` so they match the current scope, and append them after the existing names. Only then do I clear `links_` and replace the lines. In that case Undo probably can't restore the former names, so I won't claim it in the filtered case. The edit scope itself must survive either way.

Several edge cases matter. The renamed file's new name may hold accented letters and an emoji, so the lookup must match exact UTF-16 names. In BaseName scope the typed "X" lands before the extension, giving bX.jpg, while in WholeName and Extension scope it gives b.jpgX. The displayed `lineText` of the reverted line must be the scoped part of a.jpg, not the whole name. `CheckConflicts` and `WriteKeptEdits` still run afterwards, since the list now mixes reverted and edited lines.

The existing expectations change. In the first revert test the list keeps b.jpg beside x.jpg and y.jpg, and the new names read b.jpg, a.jpg, c.jpg. In the twice-revert test, the third revert shows b.jpg, c.jpg and a.jpg. The GUI cancel test also changes. It now expects the full `kFiles` lines: the renamed ones under their former names, and the not-yet-renamed ones still carrying their "n"-prefixed new names.

The new test runs each scope, plus Extension with a filter that hides the renamed file. In each case it renames a.jpg to a Unicode name, applies, types "X" at the end of b.jpg's line, and reverts. It then checks the line count (two when filtered, three otherwise), the reverted line's new name and scoped text, that b.jpg's name and text are unchanged, and that the scope is kept. When the renamed file is visible, Undo must restore its original and keep b's edit, and Redo must bring back a.jpg. Finally, applying must leave a.jpg, b's typed name and c.jpg on disk.